The randomized tests that compare the eight-line transpose kernels against the reference never feed them rows longer than about a hundred bytes. Passes whose rows run past 4 KiB, which the kernels handle by a separate path working on copied streams, therefore go untested. A fault there would only appear on real wide jobs. The eight-line reference test should also cover a few passes with rows just over 4 KiB and a small number of nozzles, and require the same output byte for byte. It should keep the existing cases and stay quick.

Today randomPass picks N from 4 to 520 nozzles in wide mode, or 4 to 140 otherwise. It picks the row length R from 14 to 90 bytes in wide mode, or 1 to 24 otherwise. compareWithReference runs the kernels and the reference on those passes and checks that they match. With R capped at 90, a pass never reaches the point where the kernels stop loading stream bytes in place and read them from copies. The block-lanes kernel expresses that split as a `direct` count of bytes read in place, followed by a `tail`. I am moving that kernel into its own header, so the branch for long rows is worth pinning down now.

I will add a longRows flag to randomPass. When it is set, R is drawn from 4090 to 4200. That range straddles 4 KiB, so it holds lengths on both sides of the boundary as well as lengths well past it. N comes from 4 to 40, because every row is about 4 KiB. With many nozzles the pass buffers and the reference run would grow large and slow for no extra coverage. Everything else stays as it is: head count, mirrors, masks, pass size that may fall short of rows × R, and card width K. For K, longRows follows the wide rules, so compareWithReference hands randomPass `wide || longRows` in the wide slot. That also makes K rounded up to whole 16-byte groups the common case, which the vector path needs.

Edge cases still come from the shared random choices. When the pass buffer is shorter than rows × R, the kernel must reach past it correctly. K values that are not multiples of 16 put the last group partly off the card, and the stores must clip there. Mirrored heads reverse the bit order across very long rows. Because W is 8 × R in eight-line mode, the pixel width stays consistent with the row length.

The test only calls the new mode from EightLineLayoutMatchesReference, with one seed and six cases. Each case is far heavier than the usual ones, and a handful is enough to hit the copied-stream branch across the 4 KiB boundary. The existing seeds and counts stay unchanged, so current coverage does not move. The sixteen-byte test does not get the flag. It probably deserves a similar case later, depending on whether its kernel has an equivalent long-row branch; that needs a look.